Three picture problems. Piece sets have a soft rim that only looks right on one board, so pieces look wrong on the others. With the Traditional language the board still shows the Simplified river text. The extra-large window always shows the comic pieces, whatever set is picked. Each set should have versions made for particular boards, chosen to match the board on screen, and changing the board should redraw the pieces. Traditional users should get the Traditional board picture when one exists. The extra-large window should offer the same piece styles, under the same names, as the small one.

Today `LoadPieceStyle` reads the 32 piece GIFs straight from the set folder, which comes from `PieceFolderName`. That function returns "COMIC" whenever `SizeIndex(windowSize)` is 2, so the extra-large window ignores the chosen set. `LoadBoardStyle` loads one file from the size's folder whatever the language is. It sets the board pixmap, ticks the menu item and stores the setting, but it does not touch the pieces and does not redraw the position.

The rim problem comes from the GIF format. A GIF pixel is either drawn or transparent, so a soft edge can only be blended against one background beforehand. The workable answer is one pre-blended set per board, in a sub-folder of the set named after the board file with its extension dropped (for example "POLISH/GREEN/"), with the plain hard-edged set as the fallback for any picture missing there. Because the pieces now depend on the board, the piece-loading loop has to move out of `LoadPieceStyle` into a helper that both menu actions call. `LoadBoardStyle` must reload the pieces for the current piece setting and then call `DrawBoard`, or the squares keep the old pictures. The Traditional board follows the same "try the specific file, fall back to the plain one" pattern: when `Language` is 1, look first under a Traditional sub-folder of the size folder. For the extra-large window I simply drop the size special case so `PieceFolderName` indexes `kPieceFolders` directly. The settings clamps for the extra-large board and pieces probably need widening to match; the settings test expects 7 and a clamp to 5.

Edge cases: a piece missing from both places keeps whatever pixmap is already held, as today. A board without a Traditional twin falls back to the plain file. A board file with no piece sub-folder just gives the plain set. The language is read at load time, so switching language only takes effect on the next board load. In the main window the advertisement strip, also a picture of text, gets the same Traditional-first treatment.

The test builds a throwaway app folder whose pictures are single colours, saved as PNG under the expected names, so Qt loads them by content. It assumes board 1 is GREEN.JPG, board 0 is WOOD.JPG and piece style 3 is COMIC. On the green board, piece 1 must come from COMIC/GREEN and piece 8 from the plain COMIC folder. After switching to board 0, piece 1 must be the plain red king, square 85 must show red because of the redraw, and the pieces menu must still tick item 3.

With `Language` set to 1, board 1 must show the yellow TRAD twin while the pieces still follow the board, and board 0 must fall back to the grey plain file. A separate test checks that size 2 and size 0 name every style the same, that style 0 is "WOOD", and that board index 8 is "MOVESKY.GIF".